Loading a VisaNet INI file from the setup dialog finishes silently. The user gets no word that the import worked, which merchant was loaded, or which INI names the settings now use. We want a confirmation after every successful load, including loads for the default merchant. A cancelled or failed load should keep showing only the box it already shows.

Today OnLoadIniFile returns early in two cases. One is when ImportVisaNetIni(0) returns 0. The other is when the merchant id equals kDefaultMerchantId. For any other merchant it passes the merchant and practice INI names through ApplyMerchantSuffix and writes them back. In no case is the user told anything, so a successful default-merchant import looks the same as a cancelled one. I'll split the guard. A zero return still returns at once, since that path covers "not chosen" and "couldn't load", and the latter has already shown its own box. The default-merchant check only decides whether the suffix gets applied. After that, every successful load ends in an informational platform::MessageBox titled with AppName() and ProductName().

I build the text from kIniLoadedText with the merchant's name and both INI names. The open question is whether the box should show the names before or after the suffix. I format the text before the suffix is applied, so it reports the names as the import left them. The kIniLoadedText constant needs adding next to the dialog's other strings. A test should cover three things: a default-merchant import shows the box and keeps the names unsuffixed, a non-default import still gets its suffix, and a cancelled pick shows no confirmation.